The same alert red, RGB 225, 31, 38, is defined separately in three source files of the main form. It is the ECU not-connected caption colour, the rich-lambda caption colour and the gas injector exclusion warning colour. I want one shared definition so the shade stays consistent and can be changed in one place.

Right now ShowEcuStatus uses a file-local NotConnectedColor, ShowLambdaProbes uses LambdaRed, and CreateIndicators sets LabelEsclusioneInjGas's WindowText palette to WarningColor. All three are QColor(225, 31, 38) under different names. If someone tweaks one, the others drift. I'll put a single AlertRed in a small shared FormColors header, include it in each of the three files, delete the local copies and use AlertRed at the three call sites. The other file-local colours, like ConnectedColor, LambdaGreen, StatusGrey and CaptionColor, are each used in one context, so they stay where they are.

While I'm editing the third file's include block, I'll put DeviceChange and ResourcePicture back in alphabetical order. The header has to be safe to include from several translation units. A namespace-scope const QColor has internal linkage, so each file gets its own copy and no ODR issue comes up. The rendered colour must stay exactly 225, 31, 38. That is the thing to check, most easily visually, or with a trivial assertion on AlertRed's RGB.